The correction chain is one flat record that mixes control targets, smoothed copies, filter states, detector envelopes and delay lines in a single list of fields. Its stages are hard to follow or change on their own, and the benchmarks and tests reach straight into that flat layout. The chain should be organised as one record per stage, in signal-flow order. The benchmarks must keep driving exactly the same control settings through it, so that timings from before and after the reorganisation measure the same work.

Today the benchmark's setAll writes fifteen per-block targets straight into chain.target, indexed by kIntensity through kListenHz. Some are fixed values and some are sines of the phase, so the "moving" runs sweep the controls. BM_ChainEveryStageSettled calls setAll at phase 0.3 and then forces chain->target[kListen] back to 0 so the listen monitor stays off. Both depend on target being a direct member of CorrectionChain. In the reorganised chain that array is no longer a direct member. The per-block targets and their 20 ms smoothed copies become the state of the control-smoothing stage, which the chain holds as its controls member. The benchmark therefore has to write to chain.controls.target.

I could keep a forwarding target array or an accessor on CorrectionChain so callers stay untouched. That would either duplicate state or keep a flat façade over what is meant to be per-stage records, so I'd rather move the callers. The stage tests are already moving the same way: they read reductions through small lambdas such as ch.lowEnd.reductionDb instead of pointers to flat members. The benchmark should follow the same layout.

The values and their order must stay exactly as they are. Every constant and every sine term stays the same. The settled benchmark must still switch listen off after setAll, because writing it first would be overwritten. runBlocks, initChain and the Signal setup should need no change of meaning, but I still need to check whether runBlocks, or any helper in this file, touches fields that have moved into stage records. The chain is still created on the heap with a unique_ptr. That is probably still needed, since the record remains large with the depth line held inline.

No test checks a benchmark's output directly. What matters is that it compiles against the new layout and does the same work: the same targets each block, and listen off in the settled case. Its timings then stay comparable, and any change in them reflects the reorganisation, not a different workload.